When a user uninstalls a Flatpak app that lives in their own installation, the messages they see describe it as if the whole app went to the Trash. Flatpak actually removes the app, and only its leftovers go to the Trash. Both the success message and the partial-failure message should say that plainly, so users know what they can still recover and how.

In the completion handler of AppModel::uninstall, the app leaves m_apps whatever happens. If result.error is set, the message is "%1 is in the Trash, but not all its leftovers: %2", with the components text appended when there is any. Otherwise the code goes on to the usual branches that start with an empty components list. All of that assumes the app bundle was moved to the Trash. For InstalledApp::Origin::userFlatpak that assumption is wrong: Flatpak uninstalls the app itself, and we only trash the leftovers. The message suggests the app can be restored from the Trash, and it can't.

I will compute byFlatpak once from app.origin. In the error branch I pick a Flatpak-specific wording and keep the same %1/%2 arguments and the same components suffix. I'll add an early return for the case where there is no error, components is empty, and byFlatpak is true. That branch shows a success toast saying the app was removed with Flatpak, its leftovers (with Text::bytes(result.bytes)) are in the Trash, and how to undo it: reinstall, then take the leftovers back out. I'm changing the text rather than the flow, because the removal itself already works. Only the userFlatpak origin gets the new wording, since system Flatpaks probably aren't uninstalled through this path; that is worth a check. When components isn't empty, the existing branches still apply. Tests should pin down both Flatpak texts and confirm non-Flatpak apps keep the old ones.